When a window scan hits one of its "Too many" limits, the run stops with only a console line to explain why. The machine-readable results files need to record which limit stopped the run, so that scripted users can tell a completed quartet from a truncated one.

Today scan_window_size hits one of four limits: tied minimum windows per size, tied maximum windows per size, significant minimum windows, and significant maximum windows. Each appends its own stop line to `console` through append_stop and returns Status::kStopInput. The status only says "stop". It does not say which limit fired, so the quartet result cannot record a reason. I want an optional out-parameter, a StopReason pointer that defaults to nullptr. That way existing callers compile unchanged and only the quartet driver opts in. Parsing the console text afterwards would be fragile, and widening Status would ripple into every exit-code path.

Inside, a small lambda that writes the line, sets the reason when given and returns kStopInput keeps all four exits consistent. Each console message must stay exactly as it is now. The window record probably also needs its raw count for the results rows. Tests should check that each limit yields its matching reason and unchanged console text, and that a null pointer is tolerated.